Results handed back to the prefetch thread are owned through raw PGresult pointers. The queue, the chunk destructor and every caller clear them by hand, and a refused hand-back relies on the caller remembering to clear. Ownership should be explicit so a result cannot leak or be freed twice.

Today ResultReturn::Give takes a raw PGresult* and pushes it into m_given. FreeGiven swaps m_given into m_freeing under the mutex and then calls PQclear on each entry outside the lock. Close calls PQclear on whatever is left in m_given, but under the mutex. When Give refuses, because the queue is closed or the push_back throws, the caller must PQclear itself, and RowsetChunk's destructor does exactly that. Every path has to get this bookkeeping right. I'll store ScopedPGresult in both vectors, so clear() frees the results and the explicit PQclear loops go away. FreeGiven still clears outside the mutex.

Give takes the scoped result by reference and moves it in. That way a refusal leaves the result with the caller, whose own wrapper frees it. I'm relying on push_back's strong guarantee: if reallocation throws, the argument is not moved from. RowsetChunk now holds a ScopedPGresult and simply calls Give in its destructor. Its constructor has to read status and sizes through m_pg_result.get() after the move. The test should check that a successful Give leaves the caller's handle null and a refused one leaves it non-null. It should also check that results given back but never freed are released by the destructor.